The water flow in a level misbehaves at its edges. If flow_water runs before the water has been started, it treats the empty start network as full, and on a won level the level can end early. When the start cell or a discovered pipe lies outside the field, as after a resize during a running flow, it reaches cells that do not exist. Both cases should be harmless no-ops, so a level finishes only when real water has actually filled it.

Right now flow_water returns early only when network_ or data_ is missing. It then sets full to true and loops over the start network. Before start_water runs, that network is probably empty, so full stays true and the level completion logic fires. The fix is to also return while waterStarted_ is false. That is simpler and clearer than asking whether start_network_size is zero, because "not started" is the real condition. The same functions index cells with data_->cell using coordinates taken from the network, and nothing checks them. start_water does this with start_cell(), hand_on_water with next->x and next->y, and flow_water with each discovered node. After a resize these can point outside the field.

start_water will check is_inside and return. It still sets waterStarted_ first. I'm keeping that order on purpose, so that a second call doesn't try again. In the loops I'll switch to cell_at, which returns a pointer, and skip on null. In hand_on_water that means not handing water to an out-of-field neighbour. In flow_water a skipped node does not clear full, so a partly missing network can still count as full. I accept that for a resize under a running flow, but it is worth keeping in mind. I still need to check that cell_at exists on the data class and returns null out of bounds. The test should call flow_water on a won level before start_water and expect host.finished to stay 0, then run the normal fill and expect exactly one finish.